The string grid reports a user's choice of cell only when it comes from a mouse press or a key press. When a cell is chosen through the accessibility interface, for example by a screen reader toggling an item's selection, the window never hears about it, so assistive-technology users cannot pick a row. Any way the user selects a cell should report its column and grid row exactly once. Changes the program makes through the grid's own members, such as setting the row, column or fixed-row count, must still report nothing.

Right now `keyPressEvent` compares `currentIndex()` before and after the base handler and emits `selectCell` when the index moves. The `cellPressed` connection covers the mouse. Anything else that changes the selection goes unreported, and that includes the accessibility interface, which works on the selection model and never sends a key event. Adding one more event hook would not fix this. The dependable signal is the selection model's `selectionChanged`, so I'll connect it to a private `SelectionChanged` slot. The slot emits the first selected index, shifted by `fixedRows_`. The keyboard case should then come through this slot as well, so the key override can probably go. The existing test that walks the grid with arrow keys should confirm that.

Listening to every selection change also catches the ones the program causes. `setColumnCount`, `setRowCount` and the fixed-row rebuild can all drop or move the selection, so `SetColCount`, `SetRowCount` and `SetFixedRows` each set a `quiet_` flag with `QScopedValueRollback`. A mouse press is another double-report risk: `cellPressed` already emits, and the press also changes the selection. I'll override `mousePressEvent` so it runs the base handler quietly, which keeps the documented behaviour that every press on a cell reports, even a press on the cell that is already selected. When a cell is selected through accessibility, the selection is first cleared and then set. The cleared state has no selected index, so the slot emits only when something ends up selected, and that gives one report per choice.

The tests should toggle two items through the accessibility actions and expect exactly `{1,2}` and `{0,1}` with the fixed header row in place. A second test should select a cell and then call SetRowCount, SetFixedRows(0) and SetColCount, and expect no reports from those calls. The header comment needs updating to say it covers accessibility and that each choice is reported once.